The filter panel (dialog 148) refers to its controls by bare numeric ids such as 1056, 1101 and 1045. These are scattered through the setup code, the option table and the sync logic. The ids should have readable names in one place, so the code is easier to follow and a typo cannot silently break a lookup.

Today the filter panel sets each control's objectName from a raw integer. The checkbox map is keyed by the same integers: checks_[1045] for TEST, and the option_boxes table lists 1056 through 1101. The paper box is picked out with box.id == 1101, and the buttons are built with 1054, 1219 and 1119. The same number is written in several places with no link between them. Nothing checks that 1045 in sync_checks matches the 1045 given to the TEST box. Ids like 1044 and 1045 also mean other controls in other dialogs, which adds to the confusion.

I'll add a dialog148 namespace of inline constexpr ints in the header, next to CFilterDlg1. The other panels are getting the same treatment, each with its own per-dialog namespace. A per-dialog namespace fits because ids collide across dialogs. The values must stay exactly the same, since objectNames are probably used to find controls by id. After that I'll replace each literal in the .cpp. A test should check that each named control is still found by its numeric objectName.